When a graphics window or context fails to open, the caller gets nothing back and no explanation. It could be that no driver was selected, the driver refused, the driver threw, or the framework was never initialised, and these cases look the same. Opening graphics should leave a human-readable reason in the last-failure record, the same way stream and font opens are starting to. That reason should be the driver's own message where it gives one. A successful open should not wipe out an earlier failure message. This matters for diagnosing start-up problems on machines where no renderer works.

Right now CatchingDriverErrors returns null when State().driver is unset, and catch (...) turns any exception from make() into a silent null. Nothing is recorded, so NewGraphics and OpenGraphicsWindow callers can't tell why they got none. There are two distinct "no driver" situations. In one, the start-up selection ran and found no usable renderer. In the other, nothing ever ran, probably because InitFramework wasn't called. To tell them apart I'll keep a noDriverReason string in GraphicsState and let start-up code set it through a new NoGraphicsDriverBecause. When the string is empty, I fall back to NOT_INITIALISED_CAUSE, the same constant the stream and font paths use.

For the driver path I'll mirror what the font loaders now do. I save the current LastFailure, clear it, and call make(). If make() returns a context, I restore the earlier message, so a success doesn't overwrite or blank an unrelated earlier reason. If it returns null and the driver set its own reason (SDL's, for example), that reason stays. Only when nothing was set do I write a generic "the graphics driver gave none". I catch std::exception separately from everything else, so the message it raised can be quoted with e.what(). The catch-all still covers anything else. Every failure message I write is prefixed "could not open graphics: " so it reads consistently.

Edge cases: a driver that sets a failure and then returns a context anyway. In that case I still restore the earlier message, which is the intent. A throw after the driver had already set a reason gets overwritten by the exception text, or by the catch-all's text for a throw that is not a std::exception, which seems fine. I also need <exception> and <string>, and the failure headers for SetLastFailure and NOT_INITIALISED_CAUSE. The header comments for NewGraphics and OpenGraphicsWindow should describe the reason. Tests should cover these cases:
- before init, the message includes the not-initialised cause;
- after NoGraphicsDriverBecause, the message carries that reason;
- a throwing driver's what() text appears;
- a driver returning null with no reason gets the generic text;
- a successful open leaves a prior LastFailure intact.